The function-key menu tables in this base-n run-matrix screen spell every soft-key icon as a bare integer (768, 330, 398 and so on). Nobody can tell from the code which glyph a key shows. The same icons are used across many screens, so one icon ends up written as different literals in different places and can drift. I want every icon in these menu pages written by a meaningful name from one shared, project-wide set. This should match how the other calculator, stat and list screens are being cleaned up, and it must not change which icon or action any key has.

The kPages table builds seven pages of six FkeyItem entries each, using the K, M and T helpers. Each helper takes an i16 icon number and a key code, submenu index or token. The icons are raw integers. The apostrophe/quote/tilde row (398, 399, 400) is the same one the program list screen uses, and the name-entry page uses 398 and 400 from it. 768 is the matrix icon that the stat result screen and the calcdoc run pages also use. Some of those files already keep local constexpr icon aliases. That makes each file invent its own names, which is the mess I want to get rid of.

I'll include the shared icon-code header and replace every literal with its named constant. Where one name covers several icons (MAT at 768 and at 286, DEL at 56) the names carry a numeric suffix, as in kIconMAT_768. I could add another block of file-local constexpr names here, but that would just repeat the problem. One header means the symbol row and the MAT key resolve to the same definitions everywhere. I'm leaving the helpers, the page layout, the tokens (kTokDecPrefix, kTokBaseXnor and the others), the submenu indices and the character codes 0x27 through 0x23 exactly as they are. Only the icon argument changes, and I'm rewrapping some rows for line length.

The main risk is mapping a number to the wrong name. Every constant has to equal the literal it replaces: 330 for kIconDToO, 336 for kIconNeg, 676–679 for the conversion icons, and so on. The constants must also fit in i16. A good test compares each kPages entry's icon, type and payload against the old numeric values, or a static_assert on each constant in the header. The other screens moving to the same header need the same check.